A tester who hits a bug cannot hand over the play session that led to it. The game should be able to record the player's input to a file with a `--record FILE` option. A later run with `--replay FILE` should play it back and reach the same state, even if the recording ran slowly or unevenly.

GameApp already holds a ScriptRunner for scripted runs and a headlessRun flag. I need two more members in the header. One is a unique_ptr to a Recorder, forward-declared like ScriptRunner so the header stays light. HandleMessage can ask it to observe each message with pacer.updateCount, and the tester report can name the recording's path and its saved user folder. The other is a stepClock flag. The game's notion of time probably comes from the wall clock through HiveGameHooks. A replay runs at a different speed than the original, so any time-dependent logic would diverge.

I prefer deriving time from update steps over recording timestamps and faking them on replay. With stepClock set, CreateGameScreen gives the hook a clock of updateCount times frameTimeMs, which is the same in both runs. This only holds if recording and replay both set the flag, which main still needs to ensure. A test should check that the report has no recording lines without a recorder. With a recorder it should name the file, and add the folder line only when userDirCopy is set.